On Linux the program only ever finds the Winamp-style players it knows by window class, such as Winamp, foobar and MediaMonkey. Any ordinary desktop player that announces itself on the session bus through MPRIS is ignored, so the title bar reads "No Player Detected". Those players should be detected as a last resort and shown under their own name. Their title, position and play state should be reported too.

Right now TPlayerSession holds only the window system and the clock. DetectPlayer looks for MediaMonkey's window class and then a Winamp-protocol window, optionally refining the match to foobar. If neither is there, AmpKind_ stays akNone. QCD, Sonique and WMP have no drivers in this build and are never found. Nothing looks at the session bus, so MPRIS players go unseen.

I'll add a new kind, akMpris, with value 7, and have the session own a TMprisI built from an optional platform::IMediaSession* and the clock. The media session is passed as a nullable pointer with a default of nullptr, so existing callers and tests that build a session from windows and clock keep compiling. With no media session, bus players are simply never found. main() creates the media session and must keep it alive longer than the session, as the header comment now says.

Bus players come last in DetectPlayer, so window-based players still win. An MPRIS player stays chosen while Mpris_.IsAlive() holds, meaning its bus name has an owner. AmpInfoFor(akMpris) returns the generic "MPRIS", and SetAmpInfo swaps in Mpris_.Identity() as the display name. The granularity is 100. These players report position to the microsecond and tell us whether they are playing, so the pause test only has to cover the small lead the clock can have over a reading taken on the bus. The title and position reads dispatch to Mpris_. The kind-table test should pin the "MPRIS"/100 entry.